When the Certificate mode is chosen for a mail and the per-user file names a certificate whose private or public key file is missing, the add-in only shows the "no key pair" message. It never offers to create a new certificate, so this button behaves differently from the rest of the certificate handling. It should ask the usual warning question about creating a new key pair. If the user declines, it should still show the "no key pair" message, leave the mode unset and leave the ribbon unchanged.

Right now the Certificate-mode click handler in TAddInModule calls sealoraCheckOwnCert if it has been set. Otherwise it calls DefaultCheckOwnCert. That function loads the name from the per-user file with marking::LoadUserConfiguration, stores it as the current name, and accepts only when ECCOwnCertFlags reports both key files present. A missing file therefore goes straight to kNoKeyPair, with no chance to recover. The shared own-certificate check, ECCCertCheckOwnCert from certificate_commands.h, probably already asks the user whether to create a new pair, so this path is a private duplicate of it.

I'll drop DefaultCheckOwnCert and the sealoraCheckOwnCert hook and call ECCCertCheckOwnCert(false) directly. That brings in certificate_commands.h instead of cert_lookup.h and makes marking/user_config.h unnecessary. The encryption path still needs a public-certificate test for recipients, so I'll add a small local HasPublicCert. It uses CertFilePath(address, true) and platform::FileExists, and treats an address that yields no path as having no certificate. The "no recipient key" text will use CertFolderText. I still need to check that nothing else sets the removed hook.

The test has to cover both halves being absent, private and public in turn. In each case a Warning MessageDlg with Yes/No buttons is expected, answered No, then kNoKeyPair. The mode property must stay empty and RibbonState must stay "-e -e -e t". I'll drop the old click made before any key files were given, since the scenario is now a named certificate with a missing file. With both files present, the mode must still become "Certificate" without any question.